The leak checks in the test programs miss a case. A window can leak with a running timer that shows and hides a child dialog on every pass of the event loop. When the program winds down, the dialog's native window can be made anew after the child windows are released. Nothing frees it then, and the window check after the QApplication goes is thrown off. The checks should handle this leak whether it happens in a middle test or in the program's last test. Test coverage for both placements is wanted so the case stays handled.

At the end of main, after RUN_ALL_TESTS, the code first calls releaseChildWindows() to free the native windows of leftover windows whose widgets have a parent. It then calls forgetWidgetsUnderMouse(). The guards from the release are later passed to windowsReleased() once the QApplication is gone. The problem is ordering. If anything between the release and the QApplication's end lets events run, a leaked window's 0 ms timer can fire and show its dialog again. That recreates a native window after we freed it. Since it has a parent widget, the QApplication won't free it either. forgetWidgetsUnderMouse() probably processes events or at least may, so it is the likely trigger.

The fix I'd rather make is to move releaseChildWindows() to the very end, after forgetWidgetsUnderMouse(), so no more events run after it. The alternative is to stop or kill leaked timers before releasing. That would mean hunting through objects we don't own and deciding which timers to stop, which is intrusive and would change what the leak checker sees. Reordering keeps the release as a last step. I'll also update the declaration's comment to say it must be called once no more events run, and why. `trusted` keeps combining both results as before.

For tests, I'll add a planted leak that builds a shown parent window and a child QDialog. It also starts a QTimer with interval 0 whose timeout shows and then hides the dialog. Then it processes events once and expects the dialog to have a windowHandle(), so the native window really exists. It goes into the PlantedLeakTest kinds, and also into the PlantedLastLeakTest kinds, because the last-test position is exactly where the timer is still live at shutdown. The leak should be reported, and the windows check should not fail because a native window reappeared.